Adding a driver that is already installed always counts as an update today. Every printer using it is upgraded and has its devmode converted, even when the same driver is added again over the very same files with the same settings. The spooler I am modelling tells an update apart from a repeated add. Here, a plain re-add is a real update only when something actually changed: a field of the driver's record, or any file it names in the driver folder (rewritten, newly named, or removed). Otherwise the record should stay as it is and the printers should not be told.

Right now `AddDriver` takes the store lock and looks the driver up with `spool::FindDriver`. It overwrites every field of the record from the `DriverSetup` and saves it with `spool::SaveDriver`. After the lock is released, it tells the printers, which runs the driver DLL's upgrade and devmode conversion for each printer on that driver. Nothing compares the incoming setup with what was there, so a repeated add of an unchanged driver churns through every printer.

Comparing record fields alone is not enough. An update often keeps the same file names and only rewrites a file in place, such as a new data file under the same name. So the record has to remember something about the files themselves. I plan to use the size and last-write time, down to the nanosecond, of each file the record names. The order is driver, config, data, help, then the dependent files. An empty name contributes just a separator, and a named file that cannot be stat'ed contributes "-". I choose this over hashing contents because stat is cheap and needs no file reads on every add, and because it matches how the real spooler compares files. The stamp becomes a new `filesStamp` string in `DriverRecord`. It is built through `HostPathOf` on the folder from `spool::DriverFolderPath`.

Inside the lock, I keep a copy of the record as `FindDriver` left it, fill in the new fields, and compute the stamp. If the driver was found and every field including the stamp is equal, I return true early. That skips both the save and the notification. When the driver is new, the comparison is skipped. A record stored before this field existed probably has an empty stamp. A computed stamp always holds at least its separators, so the first re-add of such a driver counts as an update once and stores a stamp. Whether `SaveDriver` and `FindDriver` persist the new field still needs a look in the store code. Without that, every re-add would look changed. One limit remains: a rewrite that keeps both the size and the exact timestamp would go unnoticed, which seems acceptable.

Existing tests that re-add the installed driver and expect upgrades now have to change a driver file first. Otherwise they would see no upgrade. That applies to the upgrade-and-convert test and to the one checking that missing DLL entries are skipped with a note.

A new test should pin down the full cycle, with the upgrade log checked at each step:
- no change gives no upgrade
- a rewritten data file gives an upgrade
- re-adding right after that gives none
- a newly named help file gives an upgrade
- a removed data file gives an upgrade

It should also check that the stored help file follows each add.